The TW client hands its 64-record sensor image to the control unit once per received run of bytes. When two state frames arrive in one read, only the final image is seen, so a sensor's brief alarm that ends in the same read is never logged. The reverse problem also exists: a partial frame still produces an image even though nothing changed. The unit should see one image for each frame that actually wrote into it, in the order the frames arrived, so no transition is lost.

Right now qtClientTW emits its image after every received run. The tests depend on that. frameSplitAcrossRuns expects "s6 img s7" after only the first 9 bytes of a frame, with record 1 still at 0. corpusReplay counts the pieces it feeds and requires exactly that many images. That timing is the cause of the problem. Two state frames in one read collapse into a single emit, so the control unit only ever sees the last state. I'll make handleFrame return true when the frame wrote into the image. emitImage then runs per such frame rather than per run. Link loss still publishes the reset records as before. The header comment needs to say "after every frame that wrote it".

Each test then needs its own adjustment. The split-frame test should expect "s6 s7" with no image until the second half arrives, and then the image should carry 0x0D and 0x0B. The badData cases can no longer assume exactly one image, because garbage may write nothing or write several times. They should check client.currentImage() directly. corpusReplay drops the piece count and only checks that each emitted image is 64 well-formed records. In the control-unit test, feeding "ddddff" and then "ffffdd" in one read should log sensor 1's Alarm and then its Ready, both in arrival order.